The customer and supplier page used inside trading documents has no way to read a Thai ID card. The customer register and the car rental window can now fill a person's details from the card. Here, though, staff still have to type the name, address, province and citizen ID by hand, and the card photo is never shown or kept. This page should read the card while adding or editing a party and fill those fields. It should show the photo, and keep that photo with the party when it is saved. When a party is browsed, its kept photo should appear, so the two places agree about a person.

Today `TradePartyPage::buildFields` lays out a two-column grid of captions and fields, ending with the tax identity fields. The add, edit, abandon and save buttons sit in a row beneath, spanning two columns. `showParty` fills the fields from the selected record and the tax identity from `PartyTaxIdentity`. `setMode` enables and disables the list, search and back buttons. Nothing reads an ID card or shows a photo. The register window is gaining this through its `fromIdCard` config, but this page is its own widget and not a `RegisterWindow`, so it cannot inherit that. I will give it the same small pieces directly: the read button, the photo label and a `takeIdCard` slot.

For layout I put the button and photo in a vertical box in a third column, spanning every field row, with a stretch under them. The edit-button row then has to span three columns instead of two. The register window places its card box the same way, so the two screens look alike.

`takeIdCard` does nothing in Normal mode. In add or edit mode it sets the name from `thaiName.full()`, the two address lines and the province. It clears the postcode, because the card carries none and an earlier party's postcode must not be left behind. It shows the tax identity as the citizen ID at `kHeadOfficeBranch`, matching what the register window does, and displays the card photo. It also holds the photo in `readPhoto_`, and `setMode` clears that field. So abandoning an edit, or finishing a save, drops any photo that was read. The button is enabled only while editing.

Where photos are kept is the main choice. The customer register keeps photos under the record's key, probably `cust_no`. This page serves both customers and suppliers through `table_`, and a supplier may share a code with a customer. So `photoName` returns the bare code for the customer table, which shares the register's photos, and otherwise prefixes the table name and a hyphen. Both `showParty` and `save` go through it. When no party is selected, `showParty` shows an empty photo. In `save`, the photo is written with `KeepIdCardPhoto` only after the record has been saved successfully. That call has to come before `setMode(EditMode::Normal)`, since `setMode` clears `readPhoto_`. A failure to keep the photo raises a warning, but the saved record stands. Whether anything is written at all probably depends on settings checked inside `KeepIdCardPhoto`; that still needs a look. The photo folder comes from `connectionSettings().DataFolder`.

Other changes are needed too. The header has to declare `readIdCard_`, `idCardPhoto_`, `readPhoto_`, `takeIdCard` and `photoName`, with forward declarations for `IdCardReadButton`, `IdCardPhotoLabel` and `ThaiIdCard`. The cpp needs includes for the connection settings, the photo helpers, the button header and `QVBoxLayout`.

Tests should pin down several things. A card read in Normal mode changes nothing. In add mode it fills the name, address lines and province, empties the postcode and sets the tax ID to the citizen ID. Saving a customer keeps the photo under the plain code, and saving from another table keeps it under the table-prefixed name. A failed save keeps no photo. Abandoning after a read keeps no photo. Browsing to a party shows its kept photo, and browsing to no party clears it.